The browsing benchmark reads the process's peak resident memory with its own private helper that parses /proc/self/status. Other benchmarks probably need the same figure, and copying the parsing into each one would let the copies drift. The peak-memory reading should live in one shared place that every benchmark can use. This benchmark's per-line report and its final peak-memory check against the 400 MB target should print the same numbers as before.

Right now the file defines peakMegabytes() at file scope. It opens /proc/self/status, scans for the VmHWM line, converts kilobytes to megabytes, and returns 0 if the file can't be opened. The comment next to it explains why: VmHWM is used instead of the rusage figure because the builder's peak would carry over across exec. report() calls it for each measurement line, and measure() calls it once at the end to compare against the 400 MB target. None of that is specific to the browsing statements, so it belongs beside synthetic_catalogue.h as a small shared benchmark header.

I'll move it into a peak_memory.h header under the bench namespace as PeakMegabytes(), include it here, and drop the local copy. The rusage alternative is still the wrong choice, so the new header needs to keep the VmHWM behaviour, the 0 fallback and that explanatory comment. Otherwise the fresh-process measurement stops being valid. At the call sites, only the name changes. The long printf in report() gets rewrapped, and the format strings and the 400 MB comparison stay exactly the same.

The header itself, and any build wiring it needs, has to be added. If the function is defined in the header, it must be inline so that several benchmark files can include it. Once it's gone from here, I should also check whether this file still needs cstdio for anything besides printf. A test only needs to confirm that the helper returns a positive value on Linux and that the benchmark output keeps its format.